The stage's rules cannot be exercised without a real game window, a font and a clock. A single stage frame pumps window messages, reads the global key state, draws the HUD and banners with fonts, presents the picture and sleeps to keep the 50 ms pace. Tests therefore need a live window, a fake clock and a wait hook just to check kills, ratios and endings. The rules should be playable and testable one frame at a time, with input and time passed in, while the game itself looks and plays exactly as before.

Right now StageRun::Frame does everything. It calls PumpMessages, runs Player.Update against the global InputState, and turns Escape or quit into the end of the run, clearing keyDown[VK_ESCAPE] so the next screen does not see it. It draws the field and copies the frame to the offscreen surface. It formats and draws the HUD with DrawOutlinedText, draws the zooming banners through platform::DrawText, presents, and waits out kStageFrameMs with WaitUntilElapsed. Start also prepares every font height the banners will use and reads platform::Ticks. PlayStage wraps all of this in a loop. The rules are tangled with the window, the clock and the text renderer, and that is why the tests have to stand up a game window and hook the wait.

I'll split the stage along that line. The rules keep movement, drawing into the FrameBuffer, HUD formatting and banner timing. Frame will take a StageInput and a clock value `now`, and Player.Update will take that input. Quit or leave stops `running`. Everything that touches platform — pumping, fonts, outlined text, presenting, pacing — moves to a screen-side PlayStage, which WatchStages will include. I could keep PlayStage here and just inject a clock and input source. But that would leave the font and window calls inside the rules, and the test would still need a window. A plain struct that the screen drives is simpler.

The screen still has to draw the banners, so the rules should tell it how big they are rather than draw them. StageBannerSize gives stageBannerTicks while it is at most 50, then 100 minus the ticks while under kStageBannerLastTick, and otherwise -1. EndBannerSize gives -1 until allGone, and then the same rise and fall, keeping the old `size >= 0` guard. The end banner can legitimately be size 0, and the stage banner starts from 1 because its tick count starts at 1. The screen also has to prepare glyphs for the HUD formats, so I'll export those strings as a table instead of the screen duplicating the code-page-949 bytes. The banner texts and their height formulas belong with the screen now.

The ending checks were scattered. Escape ended the run inside the frame. Result()==1 and Counters.gameOver were checked at the bottom of Frame, after present and wait. I'll gather these into Over(), judged after a whole frame, so the final frame is still drawn and formatted before the loop stops. Escape consumption becomes the screen's job. The leave flag should last one frame, the way the old code cleared the key once it was read. The screen also has to keep the old order: prepare texts before it first reads the clock, then pace from there.

While I'm here, WatchStages steps count and target forward by hand. I'll add StageMobCount and StageTarget, which compute 100·n mobs and min(30 + 5(n−1), 100) percent straight from the stage number. Because min is monotonic, this matches the old running sums for any starting stage, and it keeps the constants next to the stage rules.

The tests become a plain loop. Start, then Frame with the current input and a `now` that advances by kStageFrameMs each frame until Over. The script changes the input after each frame, and leave is reset after every frame. They should pin the thirtieth kill ending stage one on frame 12 with 70 mobs left, and twenty-nine kills failing while a leave ends the stage. The clock assertion on Ticks goes away because pacing no longer lives here. The HUD byte tests stay as they are.